An automatic mode is wanted that runs a problem under several configurations in turn. It needs three things the run machinery cannot do today. It must give each configuration a bounded slice of time and end it like a stop. It must set options for a configuration whatever the window's check marks say. It must keep a configuration's report lines aside instead of writing them straight to the window.

Today OptionOn asks the host window's Checked, or falls back to the option's default, so nothing can override a check mark. WriteLine always passes lines to Owner->AddLine. The only ways a run ends early are the user's stop, the memory check, and the other stop reasons. YieldToHost and PollHostForStop already call CheckMemoryLimit at every yield and poll. So that is the natural place for a time-slice test as well. I add a CheckSlice next to it. When SliceEnd is positive, no stop is pending yet, and the steady clock in seconds has reached SliceEnd, it requests a stop with a new Slice reason. The automatic mode can then tell that stop from a user stop and lift it. Using the steady clock keeps wall-clock changes from affecting the slice. OptionOn first consults a per-option forced value: positive means on, negative off, zero falls through to the window. WriteLine diverts to Captured while Capturing is set.

WalkStopped moves out of this file into an inline in the run-state header. The long walks call it constantly, and it only reaches PollHostForStop every PollInterval steps, so the slice check still runs there. ResetRunData has to clear the forced options, the slice end and the capture state. Tests should pin down three things: a slice that has passed stops the run with the Slice reason, forced options override the window in both directions, and captured lines never reach the host.